Today the check command accepts any argument as a number, so a typo with a letter or a stray sign, or an argument with no digits at all, is calculated or validated as if it were meaningful. The command should refuse such arguments with a clear message before doing any work.

Right now the callback of the check command goes straight into the loop over *numbers. It picks mod10 or mod11 and calculates or validates each argument without first asking whether the argument looks like a number. A letter or an odd sign in an argument is then probably skipped or misread, and the user gets an answer about a number they never meant. I want a check that runs over all arguments first, so nothing is computed for a batch that holds a bad one. An argument passes if it holds only digits, spaces, '-', '.' and '/', and it must hold at least one digit.

There is one edge case. With "valid" and "mod11", a trailing '-' is the check character for remainder 1. I strip exactly that one character before testing, and only in that case. A bad argument throws Failure with kFailed, and the message quotes the argument and lists what is allowed. Tests should cover these cases:
- letters are rejected.
- an argument of only separators is rejected.
- a grouped number like "12 34-5" is accepted.
- under mod11 valid, a trailing '-' is accepted.
- under mod10, the same trailing '-' is still accepted, because '-' is an allowed separator.